The tariff header still declares free band-geometry helpers (containment, time left in a band, band length) and a getter for the previous weekday's bands. The console no longer needs any of them, and they keep an API alive that only tests exercise. Band containment should be tested the way the console bills, through the tariff cache's own band lookup, with no public surface beyond that.

Right now the header declares FranjaContiene, TiempoRestanteFranja and DuracionFranja. Their definitions are thin wrappers over the internal contiene/restante/duracion helpers, and the header comment documents their semantics. TarifasCache also exposes FranjasAyer(), whose comment says the previous weekday's bands price the part of a session before midnight. I want to drop all of these. The comment block on band geometry stays, since the containment rule still matters, but it should point readers to TarifasCache::IndiceFranja as the way to find the band holding a time. MsDelDia stays. Before removing the franjasAyer_ accessor I still need to confirm that nothing outside the cache reads it. The member itself is probably still used internally.

The tests need to follow. The tiling test builds one TarifasCache per band and counts how many report index 0 for a sampled minute, instead of calling FranjaContiene. franjaGeometria loses its remaining-time and length columns. franjasCubrenDia moves out of the shared header into the test as a local helper that checks total length and matching start/end sets. That keeps it out of the public surface while the chain and editor tests still rely on it.